The saved-account picker on the login page has only been checked with one or two accounts. With more accounts, the avatars need to sit 12 pixels apart, four to a row, and each row needs to be centred on the page. A leftover account in a short final row should sit under the middle of the row above, not hang off the left edge. This needs a test that saves five accounts and checks the spacing and centring, and a screenshot artifact of that layout so it can be reviewed by eye.

The login page test fixture can save accounts, but the helper always logs in exactly the ids 1 and 2 with the phone numbers "1380000000%1". That is enough for the existing tests about hiding the form and disabling the buttons while busy. It never gets a second row of SavedAccountButton widgets on screen. I give saveAccounts an optional count that defaults to 2 and loop from 1 up to it, so existing callers behave as before. Five accounts gives four to a row and then one alone, which is the edge case I care about. With more than nine the generated phone numbers would stop being well formed, but five is well within that.

The test waits until five buttons exist, then waits 50 ms for layout to settle. Child order isn't guaranteed to match screen order, so I sort the buttons by position mapped into the page: row first, then x. That is why I need <algorithm>. For the first four buttons, the gap between one button's right edge and the next one's left edge must be exactly 12. I take the row centre as the midpoint from the first button's left edge to the fourth's right edge. The fifth button's centre must be within 1 pixel of that, and the row centre must be within 1 pixel of half the page width. That tolerance allows for odd-pixel rounding without hiding real misalignment.

Measuring through mapTo(page, …) instead of each button's own geometry keeps the test independent of whatever container or nested layouts hold the rows. Finally I save a grab of the window as login_five_saved_accounts.png through the existing artifact helper, so the five-account layout can be looked at alongside the other screenshots.